The read-and-write report treats an incomplete replay as a read failure whenever an earlier stage, such as the header's vehicles, fails first. An incomplete battle has no results or tables, so the report should just say it is incomplete and exit successfully, whatever the header holds.

Right now ReadAndWrite already computes IsBattleComplete for its record, but it decides whether to stop by checking read.FailedAt(ReadStage::Completeness). That check holds only when the reader actually got to the completeness stage and failed there. Stages run in order, and the reader stops at the first failure. So if Header, Version or HeaderVehicles fails, the completeness stage is never reached. An incomplete replay then falls through to WriteFailure, which reports that earlier stage. This probably matters more now that Join runs after Final, because clan battles name only one team in the header, so header vehicles can be partial.

I'll evaluate IsBattleComplete(read.blocks) once, reuse that value for the record, and return 0 whenever it is false. Completeness comes straight from the blocks, so it does not depend on how far the staged read got. A complete battle that fails a later stage still reaches WriteFailure. A test should pin two cases. An incomplete replay with bad header vehicles should exit 0 with "IsBattleComplete" set to no and no failure written. A complete replay whose join fails should still get a failure record.